The Art-Net transport test keeps the expected wire bytes of the ArtPoll packet and of the ArtDmx frame as private definitions in its own file. A wine-based check of the Windows program now also needs to verify that the Art-Net stream reaching the tests' node at the far end of a virtual cable is correct byte for byte. That check should compare against the very same expected packets rather than a second hand-written copy, which could drift out of step with the first. Both tests should rely on one agreed description of what a correct poll and DMX frame look like.

Right now this test file defines ExpectedPoll, the fixed 14-byte ArtPoll ('Art-Net', a zero, the opcode bytes 0x00 0x20, protocol version 14, flags 0x02 and a trailing 0). It also defines ExpectedDmx(sequence, portAddress, ch1, ch2). That builds an ArtDmx header with opcode 0x50, version 14, the sequence byte, a zero physical byte, the port address low byte then high byte, and length 0x02 0x00. After that come the two channel values, and the whole thing is padded with zeros to 530 bytes. Both sit in an anonymous scope local to this file, so nothing else can reuse them.

The wine test under the network namespace wants to make the same comparisons against the far node: the first POLL and every DMX frame. I could copy the definitions there, but then the "written out from the format" expectations would live in two places. So I'm moving them into a shared support header, tests/support/artnet_expected.h. That matches the existing e131_expected.h sitting beside it. Here I include it and switch to ExpectedArtPoll and ExpectedArtDmx. The Art prefix keeps the names clear next to the E1.31 helpers the wine file already pulls in.

The bytes themselves must not change in the move. The poll stays 14 bytes, the DMX frame stays 530 bytes with channels 1 and 2 filled and zeros after, and the port address stays little-endian. The sequence argument remains the caller's job. Here it is still (first - 1 + i) % 255 + 1, which wraps through 1 to 255 and never yields 0. The signature should stay (sequence, portAddress, ch1, ch2) so the call sites only need renaming.

The header also needs to be listed in the build wherever the support files are declared, and that still needs a look. For checks, the existing cases here should still pass unchanged: the poll comparison after WaitFor("POLL", 1) with source port 6454, and the per-frame comparison in the frame-check helper. The new wine case then pins the same packets as seen from outside wine, for both a node that answers and a silent one with a typed address.